When the Save Preset prompt gets a name that cleans to nothing, it closes and an "Invalid Name" message pops up. The typed text is lost, and once the prompt is gone the keys the player presses next can reach the editor's shortcuts. The prompt should instead refuse such a name, stay open with the text and the keyboard focus in its field, and explain why.

Right now showSaveDialog calls showNamePrompt with a callback that hands the text to savePresetAs. That method runs sanitisePresetName and, if the result is empty, shows an "Invalid Name" OK dialog. By that point the prompt has already closed. The user has to reopen Save to try again, and the keys typed after it closes could go to the editor's shortcuts rather than a text field. The right place to check is the prompt, before it closes. showNamePrompt probably takes an extra argument: a function that maps the text to a refusal message, with empty meaning the name is accepted. I pass a lambda that returns "Enter a preset name to continue." when the cleaned name is empty. I also have to confirm that the prompt really keeps itself and its focus when it refuses.

savePresetAs keeps its empty check but now just returns without doing anything. Other callers can still pass it a bad name, and it should save nothing rather than pop up a dialog. Its header comment should say this. Tests should cover three cases: a blank or all-invalid name keeps the prompt open with the text intact, a valid name still saves, and calling savePresetAs directly with such a name writes no file.